Four tests apply one reproduction file on both the reviewed path and the block path on the same farm, and each carries its own copy of the same loop. The copies have drifted apart. Two take the herd snapshot only after the second application, so they never check that applying a file again changes nothing. After the restart they check the herd only at the end. One also labels its trace differently. I want all four to check the same sequence in the same way, each keeping only its own farm-specific assertions, so the shared guarantees are pinned down consistently.

Today each test (`DiaDeReproducao.NosDoisCaminhosNaMesmaFazenda`, the past-midnight one in `DuasBaixas`, `DuasFormas.ReproducaoNosDoisCaminhosNaMesmaFazenda` and `CoberturaEInseminacaoEmDoisBlocosNosDoisCaminhos`) loops over `antigo` and `novo`. It builds an `aplicar(bool primeiro)` lambda that picks `aplicarRevisaoNomeada` or the block application, then applies and checks. The first two tests take `RegistrosDoRebanho` after one application, apply again and compare with `Diferencas`. After `reconectar` they run the other path, the other path, then the first path again, comparing after each step. The last two apply twice before taking the snapshot, so a second application that changed rows would go unnoticed. After the restart they apply the other path twice and compare only once at the end.

I want one protected member on the fixture that holds `antigo` and `novo`, next to `aplicarRevisaoNomeada`. The other fixtures probably derive from it, since they use the same members. It takes three things. The first is the block-path application as a callable, because it differs: `aplicarBlocoUnico` in three tests, the two-block `blocos` helper in the last. The second is a checking callable that gets the bank and whether the older path ran first. The third is a flag saying whether the first path runs once more after the other path. The shared sequence becomes the stricter one. It snapshots after the first application and checks the second changes nothing. It then runs the farm checks, reconnects with `ASSERT_TRUE`, and after every later application compares against the snapshot.

I prefer callables over making each test a parameterised fixture or a free function. The farm checks capture local lambdas like `coberturasDa` and dates like `d` and `d1` from the test body. A `std::function` with a reference capture keeps them as they are. Inside each checker I bind a local `banco` pointer to the reference, so the moved assertion text stays untouched and easy to compare.

The member uses `RegistrosDoRebanho` and `Diferencas`, which are defined further down with the two-path tests. So I declare both above the fixture class. A declaration is enough, since they are ordinary functions with external linkage, and their signatures must match the definitions exactly.

As for edge cases, the flag is true for the first two tests, which already reapplied the first path. It is false for the last two, which never did. I keep their scope there rather than add a step I have not checked they support. The loop breaks on the `true` entry when the flag is off, so those tests run the other path exactly twice. The last test's trace text moves from "the block window first" to the shared "the block path first". The `ASSERT_TRUE` on reconnect only returns from the helper, not from the test. That is acceptable because nothing follows the call in any of the four tests.

The tests are the change. I should confirm that the two stricter tests still pass. First, the second application on the first path must leave the herd unchanged. Second, each single application after the restart must leave it equal to the snapshot, not just the final state. If either fails, that exposes a real difference in behaviour, not a problem with the refactor. The farm-specific expectations, such as cow 9, cows 3 and 4 across midnight, cow 1's weighings and coverings, and cow 4 across two blocks, must stay the same, still split on `antigoPrimeiro`.